After the strip engine is reset or its chain is cleared, the sidechain converter is treated as possibly holding old signal. With no host sidechain it keeps upsampling silence for a settling period. A freshly cleared converter should count as settled at once.

Right now `upsampleSidechain` skips the sidechain converter only when there is no valid host sidechain and `silentSidechainSamples` has reached `kSidechainSettleSamples` (512). The 512 covers more than the 129 + 65 + 33 samples of silence after which every ring of a converter with up to three stages holds only zeros. But `resetState` and `clearChain` set the counter to 0, even though `clearChain` has just called `sidechainConverter.reset()`. So after every reset the engine upsamples the silent `sidechainInput` for at least 512 more host samples. It then throws the block away anyway, because an invalid host sidechain still returns empty.

The counter should mean "the rings are known to be zero". A cleared converter meets that, so both reset paths should start the counter at the settle value rather than at 0. That requires the constant to be reachable from those functions. I plan to move it out of the .cpp's anonymous namespace into a private static constexpr member of `StripEngine`. I still need to check that `resetState` clears the converter rings before I rely on that there.

The saturating `std::min` update and the drop to 0 on any non-silent input stay as they are. I'll also reflow that ternary. Tests should pin exact values rather than bounds. The gate hand-over test can probably expect the full re-armed hold of 9600 samples, which is 50 ms at 192 kHz, when the state is handed over, and 0 when it is not.